Today, stopping the program with SIGTERM or Ctrl+C (SIGINT) kills it outright. The window never closes normally, so the catalogue and settings of the session are never saved. Such a termination request should close the main window just as the user closing it would, so the state is kept.

Today main creates the program windows, connects the instance guard's ShowRequested to Form1's ShowAndRaise, shows Form1 and runs QApplication::exec. Nothing installs handlers for SIGTERM or SIGINT, so the default action ends the process. That happens before TForm1's close, which saves the catalogue and settings. A signal handler cannot touch Qt objects, so the handler only writes a byte to one end of a socket pair. A QSocketNotifier on the other end runs in the GUI thread and emits terminationRequested.

In main I create the watcher after CreateProgramWindows and connect the signal to a lambda that calls Form1->close(). That sends the request down the same path as a user close instead of quitting the application directly. Because the close goes through the window, whatever the close event does still applies, which quit() would skip. The watcher lives on the stack in main, so its destructor restores the default handlers when main returns, after DestroyProgramWindows. If socketpair fails, only a warning is logged and the default behaviour stays. A test should check that a raised SIGTERM closes Form1 and that the settings get written.